A shader I fix still shows its old compile error after recompiling: some drivers with a shader cache (Mesa does) hand back the earlier failed compile's log. The current workaround also hides real warnings that merely mention "error", such as a variable named "terror". The log should always reflect the current compile.

Today Compile recompiles the source into the same vertex_shader and fragment_shader objects, and Relink relies on them staying attached to the program. Because a cached recompile can leave the earlier compile's info log in place, CheckCompileLog guesses: if the status is GL_TRUE but the text mentions "error" in any case, it treats the log as stale and ignores it. That heuristic drops genuine warnings whose wording contains "error". The cause is reusing the object, so I'll give every compile a brand-new shader object. A private CompileFresh in the header creates it, compiles and checks it, detaches and deletes the old one when it exists, and attaches the new one when a program exists. That lets me drop MentionsError and the cctype include. The log is then taken as-is.

Relink's comment changes, since the shaders are no longer the same objects, only the program is. Tests need sources unique to each run, because the driver cache outlives a process. One test goes good, bad twice, then good again, and checks the log and a rendered pixel. Another checks that a warning mentioning "terror" is both logged and printed.